The main window only sets up the spectral, correlation and phase tool windows. The dot-grid tools and the inspection tools never appear, so users cannot open them. Both sets should be created together with the other tool windows when the main form starts.

Right now CreateToolWindows in the corvane::ui namespace takes the TMainForm and calls one creator per feature area: spectral, correlation and phase. Each area keeps its own creator in a ui header under its folder. The dot-grid and inspection tool windows are never set up, which is why they do not appear. The fix follows the same pattern. I include the dotgrid and tools ui headers and call their creators after the existing three, so startup order stays the same for everything already there.

Those two creator functions and their headers probably need to exist, or be checked, in their own modules, and their sources need to be in the build. Appending the calls keeps any docking or menu order set by the earlier creators. One thing still to check is whether either new creator expects state the earlier ones set up. A test should confirm that after CreateToolWindows the main form has the dot-grid and inspection windows, and that the spectral, correlation and phase windows are still there.